An MPEG Layer III stream stored in a wave file whose format declares twice the frames' own sample rate is decoded at the frames' rate and converted to the format's rate by our own code. The sound device rewinds a stream for every loop and replay, so the conversion must hold on every pass, not just the first. Today only a damaged 8,000 Hz fragment is tested, and only on one pass. Replays must yield the same samples as the first play at the right length, for real stereo audio as well as damaged input, and within the decoder's time limit.

The existing test wraps the damaged 507-byte fuzzer seed, an 8,000 Hz mono frame, in a RIFF whose format chunk says MPEG Layer III at 16,000 Hz. It reads up to a hundred 7,000-byte buffers inside `ExpectDecodedWithin(5, ...)` and passes if the stream stays open and `GetRate()` reports 16000. That confirms libmpg123 is not left to resample, which is what kept the call from running through every frame the damaged header claims. It says nothing about what happens after `Reset()`. The sound device rewinds for each loop and replay, so if the rate conversion state, or the choice to decode at the frames' own rate, is not set up again on rewind, a replay probably comes out at the wrong speed or with different samples, and nothing here would catch it.

I want the test to rewind and to compare the passes. After the first full read it checks `IsOpen()`, the rate, and that `Reset()` succeeds. It then reads everything again and requires the bytes to match exactly. I read the two passes in different chunk sizes, 7,000 and 5,000 bytes. That way any dependence of the converter on where a `Read` call ends shows up as a mismatch rather than hiding behind identical boundaries. Reading to the end wants a small helper that loops `Read` until it returns nothing and gathers the bytes. If the file has no such helper yet, I add one.

The damaged seed alone is a weak witness. It is mono, tiny, and its real length is unknowable, so I turn the test into a table of cases. The seed stays, with a duration of 0 meaning "not measured". Next to it goes a real tone generated through the existing sox-based fixture: 22,050 Hz stereo at 64 kbit/s, filed under a 44,100 Hz two-channel format. For that case I compute the length from the first pass's bytes, at two bytes per sample per channel at the format rate. It must be within 0.1 s of one second. A stream that played at the frames' rate, or doubled or halved the output, would miss that by far more than the tolerance. Stereo also exercises interleaving in the conversion, which a mono seed cannot.

Each case gets a `SCOPED_TRACE` so a failure names it, and a guard that the compressed data exceeds 500 bytes. That guard catches a missing sox or a truncated seed before it turns into a confusing decode failure. The format's average bytes per second differs per case (1,000 and 8,000). Block alignment stays 1, as before.

The assertions should pin down four things. The stream opens at the format's rate. Rewinding succeeds. The second pass equals the first byte for byte. The real tone lasts about a second. All of this must happen within the five-second budget, which now covers two full passes including the damaged seed's. If the implementation does not already rebuild its conversion on `Reset()`, that code needs a look alongside this test.